The program has no icon of its own, so desktops and taskbars show a generic one. It should ship its own square, transparent-cornered icon: a rounded tile with a golden knight, at every size desktops commonly ask for, plus a scalable version of the same drawing.

The resource path header lists button and piece pictures as fixed path constants, and for piece sets a function builds the path from an ordinal. I plan to follow that pattern. One array, kAppIconSizes, holds 16, 24, 32, 48, 64, 128 and 256. A function AppIconPath(size) returns ":/icons/zarbel-schach-N.png" for a size in that array and an empty string for any other size. A separate constant per size would be simpler, but several places need to loop over every size. Those are the main form, which builds a QIcon through addFile, the art generator, which writes each PNG and the SVG, and the tests, which check every size. One shared list keeps those loops in step. The generator's tool header probably also carries its own size list, and that needs a check that it matches.

The tests should check several things. At each size the icon is square and exactly that size. The corners are fully transparent and the middle row is opaque. A fair share of the pixels is gold. Each small icon is close to a smoothly scaled-down copy of the 256 one. The SVG draws the same picture. A size not in the list, such as 20, gives an empty path, and 48 gives the expected resource path.